Wide pen lines (width 2 and up) are drawn by handing every line to cairo's stroker. Programs that draw many horizontal rules, underlines or grid lines pay that cost on every line. We want wide horizontal lines drawn more cheaply, with no visible change. They must still match, pixel for pixel, what cairo's round-capped, non-anti-aliased stroke of the same pen gives. That has to hold for every width, length and direction, and wherever the line lies, including lines that run off any edge of the window or start far outside it.

Today `DrawLine` treats every line the same way. One-pixel lines get their ends pulled back half a pixel and butt caps. Wider lines get round caps and joins. Odd widths are shifted by half a pixel so pixel centres sit on whole coordinates. The segment is cut with `ClipSegment` to a box reaching `width + 2` beyond the surface, and then cairo strokes it. That is correct, but a full path stroke is expensive for the very common case of a wide horizontal line, which is really just a stack of row spans plus two caps.

Working out the caps myself is risky. Exactly which pixels cairo's non-anti-aliased round cap sets depends on its rasteriser's rounding, and any analytic circle I write may be off by a pixel on some row. So I will let cairo show me instead. For each width, colour and direction I stroke one line on a scratch surface, a line long enough that its caps lie well apart. From it I read, for every row it touches, how far the span reaches before the left end and after the right end. I also keep the pixel value cairo stores for that colour. Direction is part of the key because the two caps may not come out mirror images. If any row turns out not to be a single span, the shape is not usable, and the line falls back to the normal stroke. Lines shorter than about twice the width also fall back, because their caps could merge. This line code moves into its own unit along with `ClipSegment`. The `kLineMargin` constant goes.

The edge cases are the window edges. Spans have to be clipped per row to the surface, including rows above or below it and lines starting far off to the left. They must also agree with what cairo does when it clips the same stroke. Lengths near the fallback threshold matter as well, just below, at and just above it, since that is where the two paths meet.

The test should compare whole images against an independent cairo stroke on a plain surface of the same size. It should cover widths 2 to 9; lengths of twice the width minus one, exactly twice the width, twice the width plus one, and a couple of longer ones; both directions; and starts inside the window, just off the left edge, near the bottom-right corner and far outside. The colour should vary with width so that a learned shape stored under the wrong key shows up as a mismatch.